When the plot has data in all four corners, the legend moves out beside it. That works on a wide plot. On a narrow one, though, a wide legend squeezes the plot until little of it is left to read. In that case the legend should stay inside the plot, in whichever corner hides the fewest data points. Wide plots should keep today's behaviour: the legend sits beside them unless a corner is completely empty.

In `place_legend` I try the four corners in a fixed order: bottom-right, top-right, bottom-left, top-left. For each one I call `points_inside` with a limit of 1, so each call only reports whether the legend-sized rectangle would cover any point. If one of them covers none, the legend is inset there, unless it already sits beside the plot. When every corner covers something, `free` stays empty and the legend probably ends up in the outer layout beside the plot. The width of the plot is never considered, so a narrow plot loses a large share of its width to the legend.

My fix is to count the points in each corner and remember the corner with the smallest count, along with that count. I pass the current best count as the limit to `points_inside`. That way each later corner only needs to be counted far enough to show whether it does better. I assume the function stops at the limit and then returns a value that the strict `<` rejects; I still need to check that. The first corner starts against the largest `long` value, so it is counted in full. If no corner is empty and the legend is wider than a third of the plot (three times the legend width exceeds `plot->width()`), I use the least-covered corner. The share of three gets its own named constant. I keep this as a fallback after the search for an empty corner, so an empty corner still wins whenever there is one. Because the comparison is strict, a tie keeps the corner that comes earlier in the order.

A test should cover three cases. First, a narrow plot with points in every corner and a wide legend should have its legend inset at the sparsest corner. Second, a wide plot in the same situation should still put the legend beside it. Third, any plot with an empty corner should still use that corner.